The HTML timing report builds its "count (percent)" cells by hand, while the text report already has a helper for exactly that which only it can reach. The two renderings can drift apart. Several lines in the HTML timing code and in the fuzz harness also run well past the project's line width, which makes them hard to read and review. Both reports should format these counts the same way from one place, and the long lines should be wrapped. The generated HTML and text output must stay byte-for-byte the same.

In the HTML `DurationRows`, each "within ±1 ms", "within ±2 ms" and "exact frames" cell is written as `std::to_string(n) + " (" + Percent(n, whole) + ")"`. That is the same expression the text report's file-local `Counted` produces. Because that helper is static to the text report, the HTML side has to repeat it. If someone later changes how a count and its share are written, say for spacing or for a whole of zero, one report would change and the other would not. The HTML timing code also has several lines far over the width the rest of the code keeps: the table header, the row opening, the frames label on the first card in `TimingSection`, and the long explanatory sentence about "vs asked".

The cleanest fix is to move `Counted` next to `Percent` in the shared formatting unit, unchanged. I will declare it in the header beside `Percent` with a short example comment, delete the copy from the text report, and call it from `DurationRows`. I considered a second local copy in the HTML file, but that would keep the duplication I want gone. I also considered inlining `Percent` calls differently, but that gains nothing. The exact-frames cell keeps its guard: it only calls `Counted` when `d->byFrames` is non-zero and otherwise shows "–", as it does now.

While I am in `DurationRows` and `TimingSection`, I will rewrite the ternaries so that only the part that really differs is conditional. The table tag becomes `<table` plus an optional ` class="dense"` plus `>`. The first card's label becomes the common text plus an optional " of their frames". The long prose sentence is split into adjacent literals. Each of these must produce the same characters as before, so I need to check where the spaces and closing brackets fall. I also need the left side of every `+` chain to be a `std::string`, so that a `const char*` ternary is never added to another pointer. Where the header splits "<th>min</th>" and "<th>max</th>" across lines, adjacent string literals join at compile time, which is fine because the chain already started from a `std::string`. `Card` now gets a `std::string` for its label instead of a literal, which should be fine if it takes a const reference; that still needs a quick look.

In the fuzz harness, the one-line `if` around `Check` for a timing log refused without a message is over-long, so I will give it braces and split it. Its behavior does not change.

Since nothing is meant to change in the output, a test should compare the HTML and text reports for a frame-locked run and for an unlocked one. The locked run covers the dense table, the exact-frames column, the "of their frames" label and the vs-asked columns. The unlocked run covers the plain table and the shorter label. Both should match the current output exactly. A case where some rows have `byFrames` of zero should still show "–" in the exact-frames cell. A whole of zero should still give `Percent`'s "-" inside the parentheses.